The preferences tool can only be used through its question-and-answer dialogue, and it always works on preferences.cfg in the current directory. This makes it hard to use from setup scripts or deployment jobs. There is no way to set the provider, server, user and password without prompts. There is no way to point at another file, or to see what is currently stored. Please add command-line options for these: --provider, --server, --user, --password-stdin, --password-file, --file, --show, --check and --detailed-exitcode. A scripted run should report whether the file changed and rewrite it only when its contents would differ.

Today `run()` always starts the dialogue. It hard-codes "preferences.cfg", creates the file if it is absent, asks the questions and writes. The tool adds no options of its own beyond what `oxProcess` provides. The exit codes are only 0 and 1. A script can drive it only by piping answers in the order the questions come, which ties automation to the dialogue's wording and order. I want a separate path for the options that uses the same keys, the same `oxCryptor` encryption and the same `oxPreferences` store. `getFileName()` returns the `--file` value or the default, and the dialogue uses it too.

For parsing, I override `parseOptions`. The framework parses first. I then look only at unhandled arguments that start with "--". Options I recognise are marked handled. Others stay unhandled, so the framework's unknown-option handling still applies to them. Each option is checked on its own first:
- A repeated option is refused.
- A flag given a value is refused.
- A value option without a value gets a message with an example.
- A value longer than `oxConsole_maxAnswerLength` is refused, so the dialogue's bound holds here too.
- `--provider` goes through the same `isSQLiteAnswer`/`isMSSQLAnswer` checks as the dialogue, so 1, 2 and any case work.
- `--server` and `--user` may not contain CR or LF, since a dialogue answer is one line.

After that, `checkOptionCombination` looks at the set as a whole. `--show` stands alone, apart from `--file`. Without `--provider`, any setting option is refused with a message naming what it needs. SQLite refuses the server, user and password options. For MSSQL, everything missing is listed in one message.

For the password, `--password-stdin` reuses `readLine`, hidden when stdin is a terminal. `--password-file` reads the file's first line, drops the LF and a trailing CR, and refuses a NUL, an over-long line, a missing file or an empty file. After either source, a CR still inside the line, an empty password or a ';' is refused. The ';' refusal matches the rule the MSSQL dialogue enforces. Every refusal ends with "Preferences file not changed."

Scripts need to know whether anything changed, and an unchanged file should keep its identity and timestamps. So I need `writeIfChanged` and `wouldChange` on `oxPreferences`. They compare the bytes a write would produce against the file's bytes. `--check` must create nothing, so I skip `createFile`, and a read failure on a missing file is allowed in that case. On a write failure I call `removeCreatedFile`, as the dialogue does. The result line ("changed" or "unchanged", with a --check note) goes to stderr, so stdout stays clean. `--detailed-exitcode` turns a change into exit code 2.

`--show` never writes. It fails when the file is missing. It prints the full path, the provider, the server and the user with control bytes masked as '?', leaving UTF-8 intact. For the password it prints only "set" or "not set", never the stored text. On POSIX it also warns when group or others can read the file.

The help table and the exit-code table both grow, and a test compares them with the manual page, so the manual page needs the same options and code 2. Tests on `oxPreferences` should show:
- equal bytes leave the file version unchanged;
- other line ends, comments or escapes count as changed;
- `wouldChange` creates neither the file nor a lock.

The option parsing, the combination errors and the exit codes of `--check` and `--detailed-exitcode` each deserve their own cases.